Relay write replies are read several times over, in slightly different ways, and some callers still pass only the raw body, so the write paths disagree. A reply that repeats "accepted" or "message", or whose event_id names another event than the one we sent, can still be taken as an answer about our write. A huge non-JSON body is pasted whole into the error message. Every write should judge a reply the same way, treat such replies as failures, and keep the quoted body bounded. The tests should then pin exact messages and stop skipping when a case is unsupported.

Today parse_write_response has two overloads. One takes a bare body string. The other takes a client::SubmitReply. Both funnel into a local read_reply that runs json::parse itself, picks out "accepted" and "message", and on a parse failure appends the whole body to "relay response is not JSON: ...". accepted_reply and accepted_json_reply each parse the body again with their own rules. So the same reply can be judged three ways. json::parse also accepts duplicate keys silently, and nothing checks that the reply's event_id is ours. A relay could answer with a body that says accepted while naming a different event, and we would print success.

The fix I want is a single read of the reply, held on the SubmitReply as `read`: a client::WriteReply with a fault, a problem text, accepted, message and event_id. Everything else consults that. parse_write_response keeps only the SubmitReply& form and first asks is_own_duplicate(). It then goes through accepted_reply with NotJson::Error, so non-JSON and unreadable replies become "relay response is not JSON: <problem> (<bounded body>)". After that it only decides between a conflict and a normalized result. normalize_write_response now takes the WriteReply, not the raw text. I keep the conflict rule: a duplicate message is a conflict unless our own earlier ambiguous attempt explains it. An own duplicate still prints as accepted, with our id filled in when the relay gave none. I drop the string overload instead of keeping it as a shim, because a body alone has no event id to check against.

The tests need to build replies the way the client does, so they use SubmitReply::of(body, ambiguous, event_id) rather than poking fields. In WriteReplies the expected normalization now comes from client::read_write_reply(c.body, "e"). The not-JSON case pins the full text "relay response is not JSON: expected value at line 1 column 1 (plain text)" instead of prefix and substring checks. The own-duplicate test asserts is_own_duplicate() rather than skipping, since the client now must classify it. In OwnDuplicatePrintsAsAccepted, the first case's body named "e" while we sent "ours". Under the new rule that is another event and would fail. So its id becomes "OURS", which probably relies on ids being compared without regard to case. That needs a check in the reader.

Edge cases worth pinning elsewhere: duplicate keys fail even when the reply would otherwise be our own duplicate. A mismatched event_id fails even with accepted true. A multi-megabyte body is cut to 1,024 characters plus an ellipsis. Without an ambiguous earlier attempt, a duplicate reply remains an ordinary refusal. Callers of the removed string overload probably need updating too.